Decoding an ADTS AAC stream always comes out one frame short. The decoding library hands back each frame's PCM one frame late, so the last frame's audio never appears. A stream of n frames gives less than n frames of PCM, and the tail of every recording is cut off. Where one file is followed by another, that lost tail becomes an audible gap at the seam. At the end of a stream, the decoder should deliver the audio it is still holding back. PCM already delivered must stay the same, and a growing last file must not be ended early.

Right now `CAdtsDecoder::DecodeFrame` feeds each whole frame to `NeAACDecDecode` and returns whatever PCM the library produces. The library's first frame gives no samples, and after that each call returns audio that lags one frame behind. Nothing ever pushes the library past the final frame, so the second half of that frame's audio stays inside the decoder. `CStreamDecoderMpeg2Aac` has `Convert` but no `Finish`, so it has no point at which to release that audio. The reader then opens the next file on a converter that has already dropped the tail.

The library only gives up that half when another frame arrives, so the decoder needs a flush that decodes one more frame. I could feed zero bytes or a dummy buffer, but the library needs a valid ADTS frame with the stream's own configuration. A frame with a different sample rate or channel layout could reset or confuse it. So I keep a copy of the header of the last frame that decoded without error, and `Close` clears it. From that copy I build a short frame: the same header with its 13-bit frame length rewritten, plus a tiny raw data block that decodes to silence. For mono that block is a single channel element, and for stereo it is a channel pair element. Each channel gets a global gain and no scale factor bands or tools, followed by the end element. Silence is the right filler because the half I want is already in the library's overlap state, and the silent frame only drives it out. The output buffer is zeroed and sized for `m_channels` times 2 bytes times `kFrameSamples`, matching one normal frame, and it goes through the same `DecodeFrame` path so channel handling stays the same.

There are several edge cases. A flush before any frame has decoded has no header, so it returns success with size 0 and no buffer. Any channel configuration other than 1 or 2 also gives nothing, because I only have silent blocks for mono and stereo. Because `DecodeFrame` records the header it decodes, a second flush reuses the patched header, which should still be valid. I still want to check how the stored header is sized when a frame carries a CRC, since the copy takes a fixed `kAdtsHeaderSize` bytes.

Outside this file, the converter base class needs a `Finish` hook that `CStreamDecoderMpeg2Aac` overrides to call `Flush`. The reader needs to track which file's stream the converter holds, restart the stream when another file opens, and append the finished PCM at the end of a file that a later file follows. It must not finish a growing last file, so following a live file decodes on without a seam.

The test should run each fixture through the decoder. A flush before decoding must return 0 with size 0. The decoded PCM must still equal the plain reference decode, so the added step changes nothing earlier. After that, a flush must return exactly one frame of bytes (channels × 2048) and bring the total to frames × frame bytes. The flushed PCM must not be all zeros, which proves it carries the held-back sweep and not just the silence I fed in.